The generic control tooling (the ControlRef and ControlPtr list that names a window's controls) cannot reach the lobby's report panes, the statistics chart, or the small windows' controls, fields and previous-hands grids. They cannot be enumerated or checked for visible changes the way the other controls are. These should be reachable too.

ControlPtr is a variant of pointers to every state type a window's control can be. ControlRef pairs a name from the window's design with one of these pointers. Today the list stops at LobbyGrid. So the report panes (the info pane, the report grid, the chart pane), the statistics chart, and the small windows' ControlState, FieldState, ReplayGrid and colour vectors cannot be listed. The pane structs are moving into their own header, ReportPaneControls.h, which this file includes. The panes' model gains a controls() accessor, and the statistics now hand out a mutable chart, so a view can reach all of them.

I add each type as a further alternative of the variant. I also include QVector for the QVector<quint32> pointer. Every visitor over ControlPtr then needs an overload for the new types; the catch-all template covers MakeShowable only for ReplayGrid and the colour vectors, the panes, chart, controls and fields get their own overloads, and other visitors still need a look. Tests should pin down that each field's variation visibly changes the drawing. That includes the info pane's caret line, first or last.